Running `convert IN /dev/stdout` does not work the way users expect. The image should go to standard output the way it would go to a device. Piped output should reach the reader. Output redirected with `>> log` should be added after the file's existing content, not replace it. This lets the tool work inside shell pipelines and with append redirections.

Today SaveFileAtomically runs FollowLinks on the target, which resolves the last component's symbolic links hop by hop. For /dev/stdout the chain passes through /proc/<pid>/fd/1. That link names an open file, not a path. For a pipe its target is something like a pipe label with no real file behind it. For `>> log` it resolves to the log's path, and then the replace-via-temporary route or the in-place write ignores the descriptor's append mode and its position. So the output either fails or overwrites what the log held.

I'll make FollowLinks stop when the link sits in /proc/<own pid>/fd, comparing the canonical parent folder, and has a purely numeric name. The fd it names gets handed back, and the bytes go straight to that descriptor with WriteAll. The descriptor stays open, and the kRefuse and cancellation checks still apply. I won't add a special case for the "/dev/stdout" string, because /dev/fd/N and direct /proc links should behave the same. The test should check that piped output is byte-identical to a file conversion. It should also check that `>> log` gives "earlier" followed by the image.